Every full snapshot of the simulation memory copies every live block in full, even when most of that memory has not changed since the previous full snapshot. A state tree with many full points therefore holds many identical copies of idle memory. Full snapshots should share the bytes that did not change, so a long run of them keeps one copy of idle memory. Each snapshot must still restore exactly its own bytes, including after an earlier snapshot it shares with, or the allocator that made it, is gone. Memory accounting must count shared bytes once.

Right now a `StoredBlock` in a full snapshot owns a private copy of its block's bytes. A relative snapshot is coded against the full stored block at the same address in a base snapshot, as alternating same and different runs that start with a same run. Base records are found through an unordered map from `BlockHeader*` to record. Repeated full saves of a mostly idle heap duplicate everything, and that cost is what the tree pays for its full points.

I plan to split the bytes of a full stored block into pages of `StoredBlock::PageSize` (512) bytes, with a shorter last page. Each page is an immutable, reference-counted `SharedPage`. The `BlockHeader` remembers, in `image`, the pages of its block's last full save. The next full save compares each page with that image and reuses the page when its bytes are equal. Pages rather than whole blocks, because a large block with one changed byte should cost one page, not the whole block. Atomic counts, because tree points on different threads can share pages. The same reason makes `tree_bytes` walk the pages through a set so each one is counted once. `stored_bytes` then means only what a snapshot added when it was saved, and `own_bytes` covers its records, runs and data.

Relative coding now has to read base bytes that may sit in pages, not one buffer, and I want it faster by comparing words. That makes it easy to get the run rules subtly wrong. So the test gets a plain byte-at-a-time coder that states the rules directly. An equal byte extends a same run, or opens one. A differing byte extends a different run, or opens one. When it follows a same run of at most 2 bytes that is not the leading run, and the preceding different run can absorb those bytes plus this one without passing 0xFFFF, that short same run is folded into the preceding different run, and its bytes go into data. A run that reaches 0xFFFF is split by a zero-length run of the other kind. The relative form is kept only when twice the run count plus the data size is below the block size; otherwise the block is stored whole.

The comparison test should drive that reference against the real coder over sizes around the page limit (511, 512, 513), sizes past the 16-bit run limit (70000, 140000), and tiny ones. It should use densities from none to nearly all and stretches from single bytes to longer than 0xFFFF. The base bytes are drawn from only four values, and some bytes inside a stretch are left unchanged, so runs of exactly 1 or 2 equal bytes occur often.

For sharing, I use a block of 8 pages plus 100 bytes, so 9 pages with a short tail. The first full save should cost its own bytes, 9 page headers and every byte. After one byte changes in page 3, the second should cost one header and one page, and its pages should be pointer-equal to the first save's except at index 3. A relative save against the second must read through its shared pages. Loading each snapshot must give back its own bytes, and that must still hold after the first snapshot, which created the shared pages, is destroyed.

The last edge case is lifetime. The allocator's headers hold references in `image`, and tree points may be freed after the simulation that saved them. So a snapshot must keep its pages valid after its allocator is destroyed, and the allocator must drop its references without freeing pages a snapshot still holds. A test that saves inside a scope and reads `bytes()` after it closes pins that down.